Several test helpers that build BMP images each write the 14-byte file header and the 40-byte info header out by hand, field by field. BmpPal, BmpDeep and the plain 24-bit Bmp helper repeat the same sequence with small differences: top-down height, bit depth, compression, palette count. Each copy is a separate place where a field can go wrong, and adding a new variant means copying it again. I want every helper to produce its header from one shared definition, with the bytes of every generated image left exactly as they are now.

Today BmpPal and BmpDeep each write "BM", the file size as off plus stride times rows, a zero reserved word, the pixel offset, 40, the width and the height. Then come planes 1 and the bit count, followed by compression, the pixel byte count, 2835 twice, the palette count and 0. They differ only in a few values. BmpPal uses 8 bits per pixel, negates rows when bTopDown is set, and puts nPal in the colour-used field. BmpDeep uses bpp and puts 3 in the compression field when bMasks is set. The Bmp helper in the shared header follows the same pattern with 24 bits and offset 54.

The shared header now has a BmpHeader function that takes off, rows, cols, bpp, compression, the pixel byte count and nPal. I'll replace each hand-written block with one call to it. The top-down case passes -rows as an int, and the function casts it to uint32_t, which gives the same bit pattern the old (uint32_t)-rows did. The pixel byte count is stride * rows, which keeps the file size and image-size fields as they were. The palette entries and BmpDeep's masks still follow the header, because off already counts them.

The images must stay byte-for-byte identical, so the existing decoding tests over BmpPal (both orientations), BmpDeep with and without masks, and Bmp should keep passing unchanged. A direct check that the header bytes for one palette image and one masked image match the old layout would pin this down.